The profile commands (save, diff, apply) open the instrument's port first and only then touch the profile file. diff and apply read the file while the port is held. save learns whether its file can be written only after it has talked to the instrument. If the file is a named pipe that nobody writes into or reads from, the command hangs with the port locked, and other programs cannot use the instrument. A missing or broken profile is also reported only after the port has been opened. These file problems should show up before the instrument is touched.

Today `RunProfile` validates the arguments and calls `IncludeOption`. It then goes straight into `pContext.WithDevice`, which dispatches to `Save`, `Diff` or `Apply`. `Diff` and `Apply` each call `Checked(pCli, pContext.Positional().at(1))`, and `Checked` does `tProfile::Load(pFile)` as its first step. So the file is opened and parsed only after the device callback has started and the port is held. A FIFO with no writer blocks that read indefinitely with the port taken. Any load error, such as a missing file or bad JSON, also surfaces only after the instrument has been opened. `Save` writes its output at the end, after reading the instrument, so an unwritable target or a pipe with no reader is only found out late.

My fix is to move the file work in front of `WithDevice`. I take `file` from `Positional().at(1)` in `RunProfile`. For diff and apply I load a `tProfile` there and pass it down. `Checked` then takes a `const tProfile &` instead of a path. It keeps doing `CheckProfileFits`, `CheckProfile` and the `ProfileRun::Compare`, because those need the instrument's setting target. `Diff` and `Apply` gain a profile parameter. For save I cannot write the file ahead of time, since its contents come from the instrument. I only check that the target is writable, using the shared CLI file helpers, which means including `cli/CliFiles.h`. The real write stays inside `Save`.

I considered leaving `Checked` loading by path and only reordering inside the callback. That misses the point, because anything inside `WithDevice` already holds the port. Loading once up front is also simpler than threading the path through. The profile is only parsed, and it has no dependency on the device until `CheckProfileFits` runs, so nothing is lost by splitting this way.

Some edge cases. The `--json`-with-save usage error is still thrown before all of this, so usage errors keep precedence over file errors. For save, a file that passes the writability check could in principle still fail later. The check narrows the window rather than closing it, and `Save`'s own error path has to stay. Reading `Positional().at(1)` earlier assumes the positional count was already validated before this point. That is probably the case, but it needs a look. Whether the writability check itself avoids blocking on a pipe with no reader depends on how it is implemented, and I should confirm that too.

A test should pin the ordering. diff and apply with a missing or malformed profile must fail with the load error without the instrument ever being opened. save to an unwritable path must fail the same way. For pipes, the test should show that while the command waits on a FIFO, the instrument's port is not held. A normal diff, apply and save against a valid file should behave as before, including `--json` and `--dry-run`.